The document generator benchmark does not measure what the program does. Each round it rebuilds the modules and the stock-module lookups, so it charges the generator a setup cost that the running program pays only once. Its plain-SQL baseline updates the stock rows with a separate insert and a correlated update, summing the movements again for every row. That is not the set-based SQL a careful hand would write. Both sides should reflect realistic work so the routine-to-SQL ratio is meaningful, and the resulting stock rows must still match.

Today `BenchGeneratore` calls `Moduli()` and fetches `TDMIBMag::Crea()` inside the timed loop. So every round pays for setting up the modules and their lookups before it builds the `BolleCliTeste` head with `KBolleCliT = 1`. In the application those modules stay alive across documents. The timing therefore inflates the generator's cost with work the user never waits for on each document. I want to get the `TDMIBMag` instance once, before the loop, and stop rebuilding the modules per round. `Azzera(db)` stays inside the loop so each round still starts from clean data. I still need to check where the modules are first initialised, probably when `Globale` is built or in the benchmark setup. Dropping the per-round `Moduli()` must not leave the first round running without them.

On the SQL side, `BenchSql` updates `EsistenzeMagazzino` in two steps. First an `INSERT … SELECT DISTINCT` with a `NOT EXISTS` guard creates the missing rows for the 2024 movements of protocol 7. Then an `UPDATE` guarded by `EXISTS` adds the quantity and value to every matching row through three correlated `SUM` subqueries. That rescans `MovMagazzino` three times for each stock row, a shape the engine has to grind through. It makes the baseline slower than reasonable SQL, so the routine-to-SQL ratio looks better than it is. The point of the comparison is to hold the routine against honest set-based SQL.

I prefer a single upsert: group the movements by year, warehouse and article, then insert `SUM(Quantita)`, `-SUM(Quantita)` and `SUM(Valore)` into `QuantitaSca`, `Esistenza` and `ValoreSca`. On a conflict on `(Esercizio, IdMagazzino, IdProdotto)`, the same sums are added to the existing row through `excluded`. Storing `Esistenza` as the negated sum keeps the arithmetic of the old `Esistenza - qty` for both new and existing rows. A further option would be the SQL Server-style `UPDATE … FROM` over a grouped subquery, plus an insert for the missing rows. That is still two statements and two passes. The upsert does it in one pass and runs on both SQLite and PostgreSQL.

There are risks to check. `ON CONFLICT` needs a unique index or key on exactly those three columns in both engines, and I have to confirm the schema declares one. `ExecSQL` translates statements from the SQL Server dialect, so the `ON CONFLICT … DO UPDATE` clause and the `excluded` name must pass through that translation untouched. SQLite has a parsing ambiguity for upserts fed by a `SELECT`. Here the `SELECT` has a `WHERE` and ends in `GROUP BY`, so it probably parses, but I will confirm it. Newly inserted rows now get their values directly instead of defaults plus an update. Other columns still take their defaults, as before.

A test, or the benchmark's own check, should compare the stock rows after the routine with those after the SQL. Matching quantity, stock and value per year, warehouse and article proves the single statement still adds up like the old pair. It should cover both articles that already had a row and articles that did not.